Under virtual time, system threads created by PsCreateSystemThread each run on their own host std::thread. Passing the turn between simulated threads then costs a wake and a sleep of two host threads on every handover. That makes heavily threaded driver tests slow. The kernel thread object should run its thread the way the scheduler now wants: as a cheap user-space switch on the machine's host thread when that is possible, and as a host thread otherwise. Ownership, joining and self-release behaviour must stay as they are.

Today `_KTHREAD` holds a plain `std::thread host`. PsCreateSystemThread starts it with ThreadMain after registering a participant. The destructor joins it, or, when the thread dropped its last reference itself, hands it to KzReapHostThreadLater. The scheduler is gaining fibers: participants started from the machine's host thread under virtual time share that host thread and switch in user space. A raw `std::thread` here sidesteps that entirely, so every system thread would stay a host thread.

I'll replace the member with the scheduler's `KzParticipantThread`. It is started with the participant plus a closure calling ThreadMain. It decides for itself whether that becomes a fiber or a host thread (KZ_FIBERS=0, real time, or creation from another host thread give a host thread). The destructor keeps the same shape through Joinable, IsCurrent, ReapLater and Join. IsCurrent has to mean "this simulated thread" rather than comparing host thread ids. Several fibers share one id, so a `get_id` comparison would wrongly reap from a sibling fiber. The direct include of host_thread_reaper.h goes away, since reaping is now the wrapper's job. The failure path in PsCreateSystemThread, which retires the participant and decrements gAlive, still relies on Start throwing the way the std::thread constructor did. That needs checking.

KzMachineThread and the Win32 ThreadObject get the same treatment. Thread-local state such as the Win32 thread id moves to fiber-local storage. Tests should cover a system thread that drops its own last reference, a join from another participant, and creation with fibers on and off. They should also check that the wait and exit status still behave when the fiber runs on the host thread.